Table's two background operations, changing the sort order and applying a filter, each handle their job and their waiting caller with their own copy of the same logic. That covers running the change when the background read ends, reporting an error message or success, and telling the caller "stopped" when the job is dropped. The synchronous fallbacks repeat the same try/catch again. The copies are already identical line for line, so a fix to one can easily miss the others. I want this handled in one place, with the behaviour callers see left exactly as it is now.

Today Table::Impl keeps orderJob with orderDone, and filterJob with filterDone. setIndexFieldNamesInBackground sets orderJob to the result of readAhead. Its completion lambda resets the job, takes the callback out with std::exchange, and calls setIndexFieldNames inside a try. A DbError is passed on as (message, false), and success is reported as ({}, false). setFilterInBackground builds a ReaderJob whose completion lambda does the same thing around apply(&read->ids, read->stamp). dropOrdering and dropFiltering are also identical: if a job exists, they reset it, exchange the callback out, and call it with ({}, true). Both functions also end with the same synchronous try/catch/done block when no second connection can be had.

The duplication is the whole problem, and two shapes recur. The first is running a change and reporting how it went to a callback of type void(const QString&, bool). I'll make that a free function in the anonymous namespace, taking the callback and a std::function<void()> for the change. The second is a job paired with its waiting caller. I'll make that a small struct holding the unique_ptr<ReaderJob> and the callback, with finish(change) and drop() members. Impl then holds one of these for ordering and one for filtering. refreshJob stays a bare unique_ptr because it has no caller waiting on it.

I considered a single generic "start background job" helper that wraps readAhead and the ReaderJob construction too. The two jobs are built quite differently, though: one comes from readAhead over orderFor(ix), the other from an explicit reader lambda that fills a shared Read. Folding construction in would need more parameters than it saves. Only the completion and drop halves are really shared.

Ordering inside finish matters. The job must be reset and the callback exchanged out before the change runs, just as now. If the change or the callback starts a new background operation, it then sees no stale job and does not reuse the old callback. Destroying the job from inside its own completion callback is what the current code already does, so behaviour there is unchanged. drop() must still return early when no job exists, so it never calls a callback for an operation that was never pending. The assignment of done after the job is created stays. If creating the job throws DbError, the caller's done is never moved away and the synchronous path can still use it. The finish lambda captures the change by reference, which is fine because tell runs it synchronously.

Other call sites need updating. followForeignChange checks orderJob to skip a refresh while ordering; that becomes a check of the ordering job. isOrdering and isFiltering test the job pointer, and dropOrdering and dropFiltering delegate to drop(). Catch clauses stay on DbError only, as before, so other exceptions still propagate.

Tests should pin down the callback contract for each operation. A successful background order or filter reports an empty error and false. An apply that throws DbError reports its message and false. Dropping before completion reports stopped = true exactly once, and nothing is reported on completion afterwards. Dropping when nothing is pending is a no-op. While ordering, followForeignChange in the background starts no refresh. The synchronous fallback reports the same way.